The windowed program and zelmora-render each make their own temporary score files, in different ways: the render tool keeps a private class, and the windows' score place makes its own private directory. Both should make temporary scores in one way, through the same offline job path. The orchestra tests must keep checking the score place and stop relying on the old csound command helpers.

Today temp_score_place probes for "zelmora.temp.sco" with an exclusive open, so a planted link is never taken over. If that fails, it falls back to a mkdtemp directory that it registers and removes itself. zelmora-render has its own temporary_file class built on mkstemps. I am folding both into one shared temporary file, so the place can ask for a file in the temporary directory or for the named one. zelmora-render's make_wav then passes its orchestra and score place as job settings instead of building the command itself. So this test no longer needs the csound header. The assertion that sound_file_command quotes an orchestra path from elsewhere as one word goes, and so does the check of render_and_run's "Can't open file tempory file" message on a symlinked score. Whether quoting and that refusal are tested against the job code still needs a look.

What has to stay pinned is the important part. With a symlink planted at temp_score_name, temp_score_place() must pick a different path, and the victim file must still read "OLD\n". The test still constructs the place with no argument, so I need to make sure the new constructor's `where` has a default that means the working directory first. Otherwise the test has to name it.